SBF Manager cannot open an archive given on the command line, so a file manager's "Open With" only shows an empty window. The program also forces the Fusion style, which ignores the desktop's own look, dark mode included. Message boxes without a title show the executable's name, not "SBF Manager". All three should feel native.

Today winMain forces the Fusion style through QStyleFactory, sets the icon and desktop file name, runs the dialog, and never reads the arguments. I drop the forced style and let the platform style and palette apply. For message box titles I set the application name to "SBF Manager". A display name would also fix those titles, but Qt would append it to every other window title as well.

For the file argument I use openArchive, which loads a path the way Open does, without the file dialog, and first asks about unsaved changes. I take the first argument after the program name and ignore any others. I call it through a zero-delay QTimer::singleShot bound to the dialog, so it runs only once exec() has shown the window. That way a load error's message sits over the window and not before it. The lambda copies the path and holds the dialog by reference, which is fine because the dialog lives until exec() returns. A test should check that a good path opens with the right title and that a bad one leaves an empty archive with the error shown.